Read-only jobs and refused jobs should leave the book's data folder exactly as they found it. Today, simply opening the audit log changes things. A book with no log gets an empty log file created. A book whose log ends in a partial or broken line gets a line end and a Break line written at once, even when the job then writes nothing. Opening the log should write nothing at all. A missing log should be created, and a damaged end recorded, only when a real line is written. Entry numbers must still follow the order of the lines in the file.

Today `open` reads the tail of the log and opens the file with WriteOnly|Append before anything else. That open creates a missing file. When the tail is damaged, `open` then writes "\r\n" if the last line is partial, resets the hash to the chain start and appends a Break line using `nextEntry()`. So viewing, searching or a refused job all leave traces: a new empty log, or a Break line plus the bytes needed to close a partial line. `isOpen()` also depends on the QFile, so callers cannot tell "opened, nothing written yet" apart from "not open".

I plan to keep `open` read-only in effect. It still reads the tail, sets `m_damaged`, and works out the Break detail, partial or broken end, from `tail.wholeLine`. It remembers all of this in pending state. For an existing log it still opens the file now, with ExistingOnly, so that a log that cannot be written is reported straight away. For a missing log it only marks itself opened. A new private `startWriting` does the deferred work on the first append. It opens or creates the file, closes a partial line, resets the hash and writes the Break. `append` calls it after the existing retry-on-failure reopen. If it fails, `m_failed` is set so that the next append looks at the tail again. `isOpen` now reports a separate `m_opened` flag, which `close` clears.

Entry numbers need care. Callers call `nextEntry()` before `append`. If the Break only took a number when it was written, it would get a higher number than the line after it. So `nextEntry` reserves a number for the pending Break the first time it is called, and `startWriting` uses that reserved number. If no number was reserved, it takes the next one. The Break is then numbered below the line that follows it, except when a failed write makes `append` open the log again. The header comment for `open` has to describe the new behaviour.

Tests should check three things. Opening a missing log and closing it leaves no file. Opening a damaged log leaves its bytes unchanged. After one append, the Break comes before the new line, carries the partial-end text and has the lower entry, and verification shows one break. Separately, each read-only or refused batch job should leave the folder listing unchanged: names, sizes and modification times.